The sources are wrapped inconsistently. In RowWriter::PutInteger the int8 range check sits on one line, but the matching int16 and int32 checks are split across two. Other files show similar drift. I want the whole tree to follow one formatter style, so future diffs show only real changes.

RowWriter::PutInteger picks the narrowest cell for a value by checking inclusive numeric_limits ranges in order: int8 first, then int16, then int32, and only after that the wider fallback. The int8 condition already fits on one line. The int16 and int32 conditions are broken after the &&, although they would probably fit within the line width the formatter is meant to use. Joining them changes nothing about behaviour. The bounds, their order and the PutCell calls stay exactly as they are.

I'd rather run the formatter over the project than fix this one spot by hand, so every file agrees with the same settings. That also reflows the fuzz harness, the type-format table and IsNumber cases, and Database::FinishCommand. No test needs new cases. The existing fuzz targets should behave identically, and a formatter check over the tree should report no differences.